Naming a terminal where a file is expected, such as a board's serial port typed in place of an image or schema, makes our readers open it. That open raises the modem lines and resets the board. On a host started without a controlling terminal, it can also make that port the controlling terminal. Every place that reads or writes an outside file should refuse anything that is not a regular file without ever opening it, and the refusal should say "<path> is a character device". This covers image inputs, digests, schema includes and log files. FIFOs should be refused the same way instead of failing with an open error.

Today the shared input helpers (OpenInputFile, ReadInputText, ReadInputFile, ReadInputHead and OpenRegularFile) probably open the path first and only afterwards find out what it is. The test for append targets shows this. A FIFO without a reader gives InputFault::Open, because the write open fails at once, and only a FIFO that has a reader reaches the NotRegular refusal. For a FIFO that is tolerable, but for a terminal the open itself does the damage: the modem lines rise and the board on the port resets. Checking afterwards is too late, however quickly the fd is closed.

So the order has to change: look at the path first, then open it. I stat the path following links, as open(2) would, and refuse anything that exists and is not a regular file, with NotRegular and the text "<path> is a character device" (or "is a FIFO"). Only then do I open it. A check after the open should remain for a path swapped between the look and the open, but it becomes a second line of defence. Opening with non-blocking or no-controlling-terminal flags might seem like an alternative, but neither stops the open from touching the device, so it does not address the reset.

The creating modes need care. A path that does not exist yet has nothing to look at, so when O_CREAT is given the missing file must fall through to open and be created. A dangling symlink falls into the same case. The stat fails, so open follows the link and creates its target, which is what open(2) does and what callers expect. O_EXCL on an existing regular file must still fail as an open error whose message says "File exists", not as something new. The log code depends on that EEXIST to move on to the next suffix. Truncation should happen only after the target is known to be regular, so a FIFO is never written or emptied. A new file made through the append path should stay empty.

Several callers depend on this. The log opener in the Journal code can stop using its own non-blocking open and switch to OpenRegularFile. Its rewrite step then no longer needs its own regular-file test before ftruncate. Its failure line should name the path once and read "cannot open log file <path>: it is a FIFO", while plain open errors keep the system_error form. Schema includes should go through the same readers, so that a FIFO or terminal include fails the schema build. ShaFileDigest and InputProblem need to give the same answer as the readers for a terminal.

For the tests, a pseudo-terminal pair gives a real terminal path to work with. I also need a way to notice whether the slave was ever opened, which a watch on the path can give. The terminal test then calls every reader in turn: the four input readers, plus OpenRegularFile in both append and truncating read-write modes. Each call must fault with NotRegular and the exact text "<tty> is a character device". InputProblem must return "is a character device" and ShaFileDigest must give nothing. At the end the watch must report that the terminal was never opened.

The FIFO case in the append test changes as well. It now expects NotRegular even with no reader, which shows that nothing waits and nothing is opened. It also gains checks for the O_EXCL and dangling-link behaviour. In the program-level test, a log that is a FIFO or a link to /dev/full, in each of the modes a, a+, w and w+, must neither hold the run nor change its exit status.